The save dialog has two problems. First, when the user picks the "HTML (*.htm)" filter and types a bare name such as "tabs", the file is still saved as "tabs.html". The extension should come from the filter the user chose, the way desktop save dialogs behave. A name typed with its own extension should keep it. Second, the chooser reads the first bytes of files whose names give no type, so it can decide the type. Opening a folder that holds something like /proc/kmsg can therefore hang the dialog for good. The dialog should list a folder using file names and stat information only.

Today SaveDialog::execute builds a plain QFileDialog and sets one default suffix from m_defaultExt. Qt appends that suffix to any name typed without an extension, no matter which name filter is selected. With the filters "HTML (*.html)" and "HTML (*.htm)", choosing the second one and typing "tabs" gives "tabs.html". The existing test saveDialogRemembersTheLastConfirmedChoice depends on this behaviour: it selects filter index 1 and expects tabs.html. Once the suffix follows the filter, that test has to expect tabs.htm, and its comment should stop claiming that a typed name gets "the default extension".

For the suffix, I want it decided at the moment the user confirms, not each time the filter combo changes. The user can switch filters, type, and switch again, and only the final choice should count. So I will subclass QFileDialog and override accept(). It reads selectedNameFilter(), works out the suffix from it, calls setDefaultSuffix, and then defers to the base class. Working the suffix out takes some care. A filter's patterns sit inside the trailing parentheses. If the default extension is among them, as with "Web pages (*.htm *.html)", the default should win so that this case still gives .html. Otherwise the first plain "*.ext" glob is used. A filter like "All files (*)" has no plain extension and falls back to the default. Names typed with an extension, whether .html or .txt, are left alone, because Qt only applies the default suffix when the name has no extension.

The hang is caused by the default QFileIconProvider. For a file whose name does not settle the MIME type, it reads content to supply both the icon and the type column. QFileSystemModel requests this for every file in the directory, including files the name filter hides. A blocking read, such as /proc/kmsg as root, a device, or a stalled network share, then freezes the dialog. The fix is an icon provider that calls QMimeDatabase with MatchExtension only. It returns Drive or Folder icons for roots and directories and a generic File icon for anything that is not a regular file. For regular files it uses the theme icon from the MIME icon name or the generic icon name, and the MIME comment, or the MIME name, as the type. I could try to special-case dangerous paths instead, but no list of them is complete, so never reading content is the only robust rule. The provider has to live for as long as the dialog runs and must be installed on the chooser. Its cost is that extensionless text files get a less specific type, which is acceptable.

The tests need to pin both behaviours down. A data-driven test picks a filter through the "fileTypeCombo" entry the way a user would: set the index, emit activated, type into "fileNameEdit", accept. Its rows cover html, htm, htm with a typed .html, htm with a typed .txt, a filter listing both patterns, and "All files (*)". Each row checks the resulting path and that filterIndex matches the chosen filter.

Proving that no file is opened is harder, because the read has to be observed directly. I will create "notes" and "page.html" with HTML content and put an IN_OPEN inotify watch on "notes". I will wait until the model reports a non-empty type for the listed entry; that entry is notes under "All files (*)" and page.html when the HTML filter hides notes. Because the type column is filled from the same batch of file information, by then notes has also been processed. A non-blocking read of the inotify descriptor must then fail with EAGAIN. That needs sys/inotify.h and cerrno, plus QComboBox and QFileSystemModel for the lookups, so the test is Linux-only. That seems fine here, since the file already includes POSIX headers.